Whether recognized text stops mid-sentence is decided only inside the streaming recognizer's hold check. That rule, covering trailing commas, particles, nouns and greetings, cannot be reused elsewhere or unit-tested on its own. It should live with the other recognized-text helpers, behave exactly as today, and have tests.

Today WhisperStreamingRecognizer::holds first returns false when the utterance is within cutSearchSeconds of maximumUtteranceSeconds. After that it checks the text's ending directly. A trailing "、", "," or "，" holds. If holdAfterParticle is off, it stops there. The greetings こんにちは and こんばんは do not hold. A trailing は, が, を, に, で, と, て, も or ば holds. With holdAfterNoun set, "さん" or RecognizedText::endsInKanjiOrKatakana also holds. That text rule doesn't depend on timing or recognizer state, so I'm moving it into RecognizedText as a function of the text plus the two flags, and holds just calls it after the length guard.

The ordering has to stay the same. Commas hold even with both flags off. The greeting check must come before the particle loop so that こんにちは isn't held for its は. The noun flag only matters once particles are enabled. Tests should cover cut phrases that hold and whole sentences that don't, including こんにちは and a phrase ending in です. They should also confirm that a comma still holds with both flags false, that a particle doesn't hold without afterParticle, and that さん doesn't hold without afterNoun.